Choosing a bet type at the races ends the whole program when the horse-names file exists but cannot be read. It should be reported as an error while the races stay as they were. The race tests should also use the same names-file location the game uses.

Today `LataaRaviHevoset` checks `is_regular_file` and then calls `readTextLines`. A regular file whose bytes cannot be read passes that check, and the read failure then escapes up through `Ravit::vetoTyyppi`. I plan to read through `readSmallFile` with a cap of 1 << 30 bytes and split the result with `textLines`. A missing or empty file still shows `eiTiedostoa` and returns. A real read failure becomes a run-time error, and the UI call gets wrapped in `vartioitu` with the context "Ravit formi. Vedon valinta." so it turns into a report rather than a crash.

In this test file, the `Ravit` fixture currently builds its own path under `TempDir`, named after the test, and deletes it in a destructor. I would rather the tests resolve the path through `raviHevostenTiedosto`, the same call the UI uses, inside a `TilapäinenKansio`. That gives each test its own folder, so tests can still run side by side. The member order matters: `kansio` must come before `tiedosto` so it is initialised first. The explicit `fs::remove` destructor can probably go if the temporary folder cleans up after itself, which I still need to check. The Qt test should pin down three things for a file that cannot be read: exactly one report, that the report carries the context text, and that `HevosNimet` stays empty.